Text scanning treats every byte of 0x80 or more as the start of a two-byte GBK character. The single bytes 0x80 (the euro sign) and 0xFF wrongly take the next byte with them, so a following digit or bracket is missed. These bytes should count as characters of one byte everywhere.

In filterBrackets, two loops step through the text in characters. One marks which brackets occur, and one collects the positions of opens and closes. Both take two bytes whenever a byte is 0x80 or more and another byte follows. GBK's lead bytes are 0x81 to 0xFE, though, so "\x80(" or "\xFF(" hides the bracket inside a fake pair. I want both loops to use the same lead-byte test as the rest of the text helpers, text::isLeadByte, narrowed to 0x81..0xFE. That keeps one definition rather than a scattered `>= 0x80` in every scanner, and the other scanners (maskOf, tally, simplifyInPlace, the full-width helpers) get the same switch.

The last-byte guard, where i + 1 is less than n, stays the same. The first loop still indexes byFirstByte with the raw byte, so 0x80 and 0xFF now match only one-byte brackets. Tests should show that a digit after 0x80 or 0xFF is counted while 0x81 and 0xFE still swallow it, and the generated inputs should include "\x80" as a piece. A bracket right after 0x80 should probably get its own check.